When a song's current offset (or the shift) is not a finite number, the fix at a peak still produces a NaN or infinite offset and shift. That value gets proposed as a choice. Such a fix should instead count as a failed fix, so the measurement fails cleanly rather than offering a meaningless offset.

Today `fix_near` sorts the kept offsets and takes their median `mu`. It then writes `out->kept_count`, computes `out->offset` from `song->current_offset`, `shift_ms` and `mu`, and derives `out->shift_ms` from that offset. Nothing checks the result. If `current_offset` is NaN, the NaN flows straight into the output, and probably on into choices built later, or into anything that indexes the profile by offset. The median itself comes from measured beats, so the inputs most likely to be bad are `current_offset` and `shift_ms`. The simplest guard is on the result itself.

I compute the offset into a local first. If `isfinite` rejects it, I free the working buffers through the same `release` call and return 0 before touching `out`. That way the caller sees an ordinary failed fix and takes its existing fallback path. Writing the output and then checking it would leave a half-filled `out` behind. Infinite values are rejected along with NaN. A test should set `current_offset` to NAN with a peak present, then expect `run()` to return -1, the error to be `TOO_FEW`, and the choice count to be zero.